The version-table tests are longer than they need to be. Each format test checks a table field by field, a dozen near-identical lines per table. A mismatch reports one field at a time, and the checks still skip parts such as the next version number of the older format. Disk-full-mid-write has its own test that repeats the failed-write loop and checks less: it never confirms that no temporary or lock file is left behind. I want these tests shorter and easier to read, with equal or stronger checks, so that a failing run shows the whole table at once.

Today the byte-order and older-format tests read a table through ZELI_VersionTOC and compare each accessor on its own. They check IsBigEndian against 0 or 1, Get_SoftwareVersion, Get_NextVersionNumber, an ASSERT_EQ on the version count, and then Get_Number, IsStale and Get_Processes for each mode by index. The ASSERT is there only so the indexed calls stay in range. The checks are uneven. The v2 table's block never looks at its byte order, next number or version numbers, and no table gets every process list checked. When one of these fails, the report is a single field with none of the surrounding table.

I'll add a small helper in the test file that renders a table as one line of text. The line holds the software version, "big" or "little", the next number, and for each version its number, "stale" when stale, and its reading, writing and attached lists in brackets. Each read then becomes one EXPECT_EQ against an expected string, and a failure prints the whole table as it was read. The helper loops only up to Get_VersionCount, so a wrong count shows up as a different string and never as an out-of-range index. That removes the need for the ASSERT. The byte-order word comes from MachineBig(): the foreign table must read as the opposite order, and the v2 table as the machine's own. For the oldest format the loop variable gives the order. The foreign table's writer pid 0x01020304 has to appear in decimal, 16909060, and the attached -2 keeps its sign because the helper uses std::to_string on int. I considered comparing whole version structs instead. That would need equality and printing support the types probably lack, and text reads better in a failure report anyway.

Next I'll look at the faults. FailedTableWriteKeepsTheOldTable loops over one failed call each for open, write, fsync and rename. It checks the exception text against strerror, that the old bytes stay, and that the directory holds only version.toc. DiskFullInTheMiddleOfTheTable covers the partial-write case in a separate body. It has its own setup with an extra committed version, and it checks only the message and the old bytes. I'll fold it into the loop. The fault struct gets a byte count, where nonzero means FailWritesAfterBytes in place of FailCall. The new case is a write fault with ENOSPC after 20 bytes. On the loop's fresh table plus one new version, that lands inside the 38-byte table, so the comment has to say 38 and not the old 42, which described the other setup. The merged case also gets the directory-listing check it lacked, so a torn temporary left on a full disk would now be caught.

In the same loop I'll replace the try/ADD_FAILURE/catch with MessageOf<ZELI_DiskIOException>, which the file already has. It returns "<no exception>" when nothing throws, so a missing failure still fails the comparison. I'll stream f.op into the message so a failure names the faulting operation. The ENOSPC text becomes std::strerror(ENOSPC) and no longer a literal, which matches how the other cases are checked.

The edge cases are mostly about reading all of the helper's output correctly. An empty list renders as "[ ]". A version that is not stale adds no word. The oldest-format loop now builds the table as a temporary inside the Describe call, which is fine because the helper takes a const reference and only reads. The IsCompatibleForWriting checks and the updating-form checks in these tests stay as they are.

For the expected strings, I have to pin down every field, both byte orders for the oldest format, and the machine-relative orders for the other two. In the fault loop, each of the five faults must produce its strerror text, leave the old bytes, and leave only version.toc in the directory.